When an HFS fork or B-tree file has fewer allocated blocks than its recorded length needs, the "fork short" fault reports the wanted size as that length rounded up to whole allocation blocks. It should report the byte length the volume actually records: drCTFlSize, drXTFlSize, or the fork's logical length. A user comparing the message against the master directory block or the catalog entry sees a number that appears nowhere on disk. The fault should report the recorded length exactly. The amount actually covered should still be reported in whole blocks.

Today `THfsVolume::Cover` takes a block count. Each of its three callers works that count out from a byte length with the same ceiling division by `mdb_.AllocationBlockSize`: the tree opening in the reader, `Extents` for data and resource forks, and the `treeExtents` lambda in `Check`. When the extents run out before `have` reaches `blocks`, Cover either raises `ExtentsMissing` or raises `ForkShort` with `have * blockSize` and `blocks * blockSize`. The second figure is the rounded-up length. By then the real byte length is gone, because Cover was never given it. That is the cause: the information is lost at the call boundary, and Cover cannot report what it was never handed.

I could keep passing blocks and add a separate length argument just for the message. That leaves the rounding copied three times beside a new parameter that must agree with it. The cleaner route is to make the parameter the byte length and do the rounding once inside Cover. The block count is then only an internal detail of matching extents against the length, and the fault can quote `length` directly. The callers shrink to passing `fileSize`, `length` or `size` as they have them. The declaration in the class also changes, from `blocks` to `length`. `have * blockSize` stays as the covered amount, since coverage really is in whole blocks.

On edge cases: the callers pass `std::uint32_t` values, and these widen to `std::int64_t`, so `length + blockSize - 1` cannot overflow. A length of zero gives zero blocks, so Cover returns whatever it gathered with no fault, as before. `Extents` already returns early in some cases before reaching Cover, and that does not change. Cover divides by the allocation block size, so it relies on that value being validated when the MDB is read. That probably holds, but it needs a look. The tree path checks `fileSize` before calling Cover, and that check is not touched. The rounding rule itself is unchanged, so which volumes fault does not change either. Only the reported expected size changes, and only when the length is not a multiple of the block size.

Other code has to change with it. Any test expecting the old rounded figure in a ForkShort message needs updating. The test helper `NodeAt` assumes a tree file is one extent. To build volumes whose catalog or extents file spans several MDB extents, it has to walk the three extents the master directory block lists. It should fail loudly if asked for a node that lies in an overflow extent, rather than return a wrong offset.

A test should build a volume whose catalog or extents file is given a byte size that is not a multiple of the allocation block size and is longer than its extents cover. It should then check that ForkShort carries the file id, the covered bytes as blocks times block size, and the exact recorded size. A companion case for a data or resource fork, with a short final block, pins the same thing through `Extents`. A tree spread across several MDB extents should still open and check cleanly.